The test helpers that copy a built tool into a temporary folder and run it assume the executable is named exactly after the tool. On Windows the build produces "name.exe", so copying fails and the program tests cannot run there. The tests should find and run the programs on Windows as well as on Linux.

Right now RunProgram builds both the destination path and the source path in BinFolder() by appending the bare tool name. On Windows the built file carries an .exe suffix, so the source path does not exist and copy_file throws before any command runs. The same bare-name assumption probably appears in the other helpers that install programs, such as the drumlin runner and ProgramBox::Install, so they need the same fix.

I would rather not scatter `#ifdef` suffix logic through each helper. A single testsupport::ProgramFile(name) that returns the name with ".exe" on Windows, and the plain name elsewhere, keeps the platform rule in one place. I use it for both the source and the destination, so the Exists check and the later command use the real file name. Tests that list folder contents, and therefore expect the bare names, also have to go through it. A test on Windows should pin down that the program is copied and started. On Linux, behaviour should stay the same.